When a flash job finishes, the device learns only the bare version string of the firmware it wrote. The rest of the firmware record stays unknown until the device configuration is read again. The device should hold the whole record, valid or not, just as it does after reading its configuration. The version should still be announced whenever the record is valid. Warnings from the flash adapter should also go to the device's logging category instead of the default one.

Today `AdapterLink::publishVersion` forwards only a version string to `m_device->announceVersion`. Meanwhile `readDeviceConfig` now parses the record area into a `FlashLayout::FirmwareRecord`. It stores that record on the device and takes the version from it only when the record is valid. The adapter path should match, so I'm replacing `publishVersion` with `publishRecord`. It takes the record, always calls the device's `storeRecord`, and calls `announceVersion(record.version())` only when `record.isValid()`. An invalid record is still stored, so later readers of `firmwareRecord()` don't see stale data, but no version is announced for it. Keeping the string form and fetching the record elsewhere would leave the two paths diverging. Every caller of `publishVersion` in the flash jobs has to be switched to pass the record they wrote, and the adapter's header needs the new declaration. I still have to check those callers.

In the same pass, the two plain `qWarning` calls in `runBufferTask` and `commitToErase` become `qCWarning(lcDevice)` calls with the same texts, matching the other device files. A test should confirm three things: a valid record is stored and announced, an invalid one is stored but not announced, and the warnings land in the device category.